A gel's matter field 2 (from the matter edits or from a loaded record) sets how many sub-frames the solver runs per frame, and nothing bounds it. Real matter needs a few sub-frames, at most about a hundred. A bad or hostile record can ask for millions, or for infinity, and stall the host for minutes on every frame. A value past the int range also makes the float-to-int conversion undefined. The matter's request should be capped at a fixed ceiling, with that limit and the working state's edge cases documented in the header.

Today getCurMatFR starts from 1.0, takes the largest matter[e].m[2] over the nodes, converts it to int and rounds up. A NaN never wins the "greater than" comparison, so it already asks for nothing beyond the floor of 1. Any large finite value or infinity passes straight through. The static_cast<int> of a float beyond int range is undefined behaviour. A value that does fit still means a loop of that many sub-frames per frame, which is where the stall comes from.

I will cap fr before the conversion, so the cast is always defined. I will name the ceiling as a header constant, kMaxMatterSubFrames = 1000. That is well above the roughly hundred that the matter edits clamp to, so no real matter is affected.

I could instead clamp when a record is read, but matter reaches the solver both from records and from edits. The single point where the sub-frame count is derived covers both. The host's own answer to the sub-frame query is a separate path. I leave it uncapped and say so in the comment, so nobody assumes the ceiling applies there.

While documenting, I will also spell out existing behaviour in the header. A part number is used modulo 32: 33 is part 1, and 32 and 0 map to the unused bit 0. That holds in the collision masks, the searches and the hit marks. A node outside 1..npts or a null record does nothing. fitRotation's K' is zero when K is singular against its scale, as for nodes on one line, so no turn is asked. fitRotation's mask bit should come from the in-range part-bit helper, probably to match that modulo rule; I need to confirm what that helper does.

Tests should pin down several cases. A field of 2.3 gives 3. Exactly 1000 gives 1000. 999.5 rounds up to 1000. 1e9 and infinity both clamp to 1000. NaN alone gives 1, and NaN mixed with a real value gives that value rounded up.